Reading the settings from a profile file does more work than it needs to. Today it builds a table of every key in the settings section, converting each value to a QString, only to look up a fixed handful of keys. Each line of the file is also its own copy of the bytes. A large or cluttered profile should load without that overhead, while reading exactly the same values as before.

The settings reader calls values(section) and then looks its folded keys up in the resulting QHash. That means every key and value in the section is decoded and stored, even though only FoldedReadKeys() matter. Separately, splitLines copies each line with mid(), so a file of many short lines costs one allocation per line. My plan is to keep the read bytes in a source_ member and make each Line a fromRawData view into it. A line that is edited gets bytes of its own. Then I add a utf8Values(section, foldedKeys) that returns, for each asked key, an optional view of its UTF-8 value, or none. That removes the hash and the conversions entirely. The views hold only while the file is unchanged, and the header has to say so.

The answers have to match values() exactly. That includes a repeated key in the same or a repeated section, keys that differ only in case, non-ASCII names such as the Kelvin sign folding to "k", an empty key, and malformed headers. A test should compare both paths across such texts, and the fuzzer should check the same thing using its own buffer. ProfileNumber then needs to parse byte views as well as strings.